The data and UI libraries still carry helpers that nothing calls any more: a null binder on statements, a drop-and-recreate table call, a property name-to-code lookup, and two field-definition shorthands. We want these dead entry points gone, so the public surface matches what is actually used and is easier to maintain.

Statement::bindNull only wraps sqlite3_bind_null with the usual check. Database::recreateTable just calls dropTable and then ensureTable, and its header comment says a work file starts empty with numbering at 1. In the property code, propertyCode does a linear search of kCodes and returns 0 when the name is not found. In the dictionary helpers, cstr and shrt build CString and Short field defs through field(). As far as I can tell none of these has a caller left, so I am removing them rather than keeping untested paths alive. I am deleting both the declaration and the definition, so anything that still relies on them fails to link or compile instead of drifting silently.

dropTable and ensureTable stay public. Any caller that wants the old recreate behaviour can call them in that order. The sibling helpers str, memo, byte and ushrt stay as they are. Before removing anything, I still need to grep the whole tree, including tests and generated dictionaries, for these names. No new behaviour comes with this, so the test is simply that the build and the existing suite still pass.